The test computerMovesFlyAndAreMarked checks the same move-marking details twice. It checks the reference images, and it also asserts through internals which widgets the move marks are attached to, where the flight starts, and how many frame widgets are visible. Those internal checks break on any harmless restructuring of how frames and flights are built, even when the picture on screen stays the same. The test should pin down what the player sees and leave the rest to the reference pictures.

The test now asserts several things about internals. It checks that moveMarks()->moveFrom()->place() is Player11, that moveTo()->place() is Pile0, and that the flight's cardRect() equals the source rectangle. After the second tick it walks every child widget, counts the visible PlaceOutline instances and expects four. The reference pictures the comment mentions already cover how the frames look. Where the frames stand and where a flight begins are also visible in those pictures. So these assertions duplicate what the images pin down, and they tie the test to the widget types and to the way the marks hold their places.

The plan is to drop those internal assertions and keep the behavioural ones. Those are the midpoint check from cardRectAt(0.5), the duration limits from durationFor, the grab of the landing area compared with the flying card's image, and the checks that the right player's card is in flight after the next tick and that a new game stops it. The comment should say that the reference pictures show where the frames stand, how they look and where a flight starts, so nobody wonders why position isn't asserted directly. The claim "framed at both ends" leaves the comment, because that is now covered by the pictures too. The marks and flight pointers still get taken from layers(), and flight is still used afterwards.

I still need to confirm that the reference images really capture frames at both ends. If they don't, this would lose coverage. Then I'll run the test to make sure it still passes.